The PNG picture tests build their PNG files with a private set of byte helpers (big-endian numbers, checksummed chunks, a whole non-interlaced file from rows and extra chunks). Other picture tests now need to build PNG bytes too, and a second copy of those helpers would drift. The builders should live in the shared picture test support and the PNG tests should use them. Nothing checks yet that the registry maps a `.png` name, in any letter case, to the PNG class, or that it lists PNG exactly once under its expected description. That should be covered.

Right now the PNG test file opens with an anonymous namespace holding `Be32`, `Chunk` (with a `goodCrc` switch that corrupts the checksum), the `TChunks` alias and `MakePng`. It includes zlib directly for `crc32`, `compressBound` and `compress`. `MakePng` writes the signature, an IHDR with the given width, height, depth and colour type, any extra chunks, one IDAT of zlib-packed rows (each prefixed with filter byte 0) and an IEND. All of this is local to this file, so no other test can reuse it.

I'm moving the builders into the shared picture file test support, beside `LoadThroughRegistry`. The header declares `Be32`, a chunk writer, `TChunks` and `MakePng` with the chunks argument defaulting to empty. The support source takes over the zlib include. In the PNG test file I delete the local copies and the zlib include, and the existing calls to `MakePng` and the `kSrgb` chunk list keep working against the shared declarations. The shared chunk writer has no bad-checksum option. Before dropping `goodCrc`, I need to confirm that no test here still passes false. If one does, it needs another way to build a damaged chunk. Sharing beats copying because the code is identical, and one definition means a fix to the file layout reaches every caller.

The second gap is registration. The PNG class is only exercised by loading and saving directly, so a missing or misspelled registry entry would go unnoticed here. I'm adding a test that pulls in the registry header and makes two checks. First, `GetGraphicClass("Photo.Png")` returns `&TPngGraphic::StaticClass()`, which also covers a mixed-case extension. Second, among `GraphicFormats()`, the entries whose `Class` is the PNG class, written as extension plus description, are exactly "PNG Portable Network Graphic". The exact-list comparison catches a duplicate registration as well as a missing one or a wrong description.

This test goes after the anonymous namespace closes. I'm keeping the `Rgb`, `Saved` and `kSrgb` helpers inside that namespace. The TIFF tests get the matching registration check in their own file. Beyond these, the suite should keep proving that PNG files built by the shared `MakePng` load with the same pixels as before. That shows the move did not change the bytes the tests feed in.